The movie window hands its video view to anyone through a public `view()` accessor, just so this playback harness can reach the view. The wanted outcome: that accessor goes away, and the harness still finds the view, connects to its finished and failed signals, and counts shown frames.

Right now `main` builds a `MovieWindow` and calls `window.view()` three times: once to build `ShownFrames`, and once each for the `playingFinished` and `playbackFailed` connections. The header comment also gives the window and the view names, "Form6" and "FXVid1". The other tests are moving from string literals to shared name constants, such as `MainWindowNames`, `ClockWindowNames` and `BreathSoundsNames`. So I'll give the movie window its own names header, look the view up once through `findChild<VideoView *>` with that constant, and bind a `VideoView &` that every later use shares.

Dereferencing the result without a check assumes the window really sets the view's object name to that constant. That still needs a look in the window's source. If it doesn't match, the harness crashes instead of failing cleanly. The header comment should lose the old literal names. A quick run of the harness would pin it down: whether the view is found and the playback ending is still seen.